Uninstalling from the apps list only really works for the user's own apps and the user's Flatpaks. Debian packages, Snaps and system-wide Flatpaks are refused as if they came with the base system, even though their own managers can remove them. The "is it running?" check also misses apps that were not started as app units, such as AppImages, plain programs and package binaries. Leftover folders named after a package, not after the app, are never offered. I want these apps removable, refused while they run, and cleaned up fully afterwards.

Today `AppsScanner::uninstall` treats `isApple` as the hard stop, and the lister sets that flag on system Flatpaks, Snaps, and on user Flatpaks when the flatpak tool is missing. So the only app removed by something other than the Trash is a user Flatpak, through `FlatpakApps::uninstall`. A local `flatpak` boolean decides whether the app's own files are skipped and whether that call happens. I am widening this to "removed by the system" in general. Whether an app goes to the Trash or is handed to Flatpak, Snap or the package manager becomes a single decision, `AppRemoval::wayOf`. The removal itself moves to `AppRemoval::remove`, which returns an error text. A boolean beside the origin checks would keep spreading, and the lister should stop marking these apps as system ones. `isApple` still guards the base system, and the comment should say only that.

A package manager or Snap removal can take a while and may prompt, so `uninstall` gains a `cancelled` callback that it passes through to the removal. The model creates a shared atomic flag for each uninstall and lets the worker read it. The order has to stay the same: the leftovers are trashed only after the app is really gone. If the removal reports an error, we return before touching anything else.

`isRunning` only compares `RunningApps::ids()` with the bundle ID, and that catches only apps launched as units. For Flatpaks, the running instances are the reliable signal, so I list `FlatpakInstances` and match on `appId`. For everything else I collect executable paths and ask `RunningApps::anyRuns`. That set holds the program as written plus its canonical path, when one resolves, since launchers often point at symlinks. It also holds the AppImage file itself and, for a package, every file dpkg lists for it. The owner keys may carry an architecture after a colon, so I compare only the part before it. Paths under `/bin/` also get a `/usr` prefix, because on merged-/usr systems the process path appears under /usr. An empty set means "not running", not a match against nothing. Reading the process table and dpkg records is too slow for the UI thread. That is why the model now does the running check inside the worker and reports "Quit %1 first" from the result.

For leftovers, package apps often keep folders under the package name, such as a config directory named after the deb. I add the package name as a spelling only for package-origin apps, and only under the same rules the app name already follows: a plain path component, at least `kMinNameLength` characters, and not a reserved name. On top of that, no other app whose package differs may have a name equal to it, ignoring case. Without that check we could offer another app's data for deletion. The app name's spellings keep coming first, and the package is added only if it is not already among them.

Edge cases I need to watch: a package with an empty name must add nothing. A program path whose canonical form cannot be resolved must not add an empty entry. A Flatpak must not fall through into the path-based check.

Tests should pin down a few behaviours. A deb app from the bench fixture, whose `/usr/bin/appN` now exists as a file, counts as running when a process runs that file, and otherwise does not. A Flatpak counts as running only when an instance with its ID exists. A package-named data folder shows up as a leftover, unless another app is named like the package. For system removal, a failure must leave the leftovers in place and return the error text as it is.